The preset combobox submenu code uses standard utilities such as std::exchange and std::move without including the header that declares them, so it builds only through indirect includes and may break on another toolchain. The branching in the list-arrival handler is also hard to follow and should read clearly.

When a new preset list arrives, `ComboboxSubmenu::listArrived` stores it, rebuilds the menu and then takes one of two paths. If `pathToFind` is non-empty, it looks that path up with `findInList`, clearing the member with `std::exchange`. Otherwise, if `presetPaths` still contains `currentPath`, it recomputes `currentItemId` from the path's index, because the current preset may have moved. A waiting step is then replayed through another `std::exchange`. `std::exchange` and `std::move` live in `<utility>`, which the file does not include directly. It works only because some other header happens to pull it in. I'll add the include explicitly rather than trust whatever the framework headers bring along.

While I'm here, the only comment sits on the second branch and says nothing about the first. I'll put one comment above the whole if/else: a preset set with a rebuild is looked up now, and otherwise the current preset may have moved. The braces around the single-statement else branch can go. The behaviour stays the same, so no new test is needed. A clean build is enough to check it.